The main window class exposes everything publicly: the section lists, the mode flag, the edited-section index, every widget pointer and every handler. The pages take a reference to the whole window and reach into it, and the window finds Release.ini through a process-wide program directory that tests have to set globally. This makes the pages impossible to test alone and lets tests and pages change state they should only read. The window should receive its program paths from whoever creates it, and the pages should depend only on what they need. The NFO/DIZ page should work standalone, and outside code should be able to read the wizard's state but not write it.

Today TForm1 is a QDialog whose header is public almost from top to bottom. IniPath, NfoSections, DizSections, NfoMode and EditedSectionIndex sit next to Panel1, the notebook, the buttons, the checkboxes, Page1 to Page3 and the folder dialog. The handlers and the helpers FillSectionTree, ShowSelectedSection and EnableSectionEditors are public too. The pages are built with `*this`, so NfoDizPage, RarPage and ZipPage each hold the whole window. The constructor takes only a parent and sets IniPath from programDirectory(), a global that the tests change through setProgramDirectory. There is also a constant, kDeferredMessage (1021), with an event() override, PostNumericError and ShowNumericError, that posts the "Numeric values only!" answer back to the window.

The coupling runs both ways. Section editing lives on the window, so the NfoDiz page cannot exist without a TForm1. RarPage and ZipPage reach into the window for the folder picker and the paths. Tests assert on raw fields such as form->Page2->OutDirEdit, and nothing stops them from writing those fields.

I want the constructor to take a pkm::ProgramPaths. I'll store it in a small context object that also carries the folder picker, and hand only that object to RarPage and ZipPage. NfoDizPage gets just its parent. Its section tree is filled with a list passed in, so a test can build it alone. The section editor helpers, EditedSectionIndex and the numeric-error path leave the window. They probably move into the page, which owns its editors, and that still needs checking. For readers outside the class, I'll expose nfoSections(), dizSections() and nfoMode() as const accessors, plus currentPage(), the page entries and the pageEntered signal. Everything else goes private, including the widgets. Tests can find widgets by object name instead, which keeps them honest about what a user sees. I'm choosing this over making the pages friends of TForm1 or keeping a TForm1& and only hiding fields. Either of those keeps the pages tied to the window and still rules out a standalone NfoDiz page.

Construction order matters. The context needs the folder picker, so BrowseDirectoryDlg has to be created before the pages, not after them as it is now. FormCreate has to take IniPath from the stored paths instead of programDirectory(). The destructor now calls removeEventFilter on Page2->Memo1 and Page3->Memo2. Once the pages stop being wired to the window through their constructors, I need to check where those filters are installed. If the window still installs them, removing them on destruction may still matter. If the pages install their own, the destructor can become the default. TForm1 still overrides eventFilter, so this needs a careful look.

The tests follow. The main-window fixture starts a form with explicit paths, normally the temporary directory's own. The "store cannot be created" case uses paths placed beside a regular file instead of moving a global. Widget checks go through a find helper by object name, for example "Notebook1", "Button2", "Rar", "Zip" and "NfoDiz", and state checks go through the accessors. The NfoDiz page test gains a standalone start that fills a list of its own. The existing wizard-driven start, renamed, keeps covering the integrated path.

A test should pin down three things. A window built with explicit paths creates and reads Release.ini there and never consults the global directory. The navigation stops, read through object names and nfoMode(), are unchanged. The first-start message appears only once, and an uncreatable store still produces the error and leaves a working window.